The four plain channel-message event classes in the MIDI event header are near copies of each other: poly pressure, controller, program change and channel pressure. Each one sets its own status byte in a default constructor, declares its own data-byte fields, and has a hand-written constructor in the source file that assigns position, channel and data bytes in the same way. The aim is to keep their public names, constructor signatures and fields exactly as they are today, with one shared definition per message shape. Then a change to how these events are built only has to be made once.

Today MidiPolyPressureEvent (0xA0) and MidiControllerEvent (0xB0) each hold a number and a value. MidiProgramChangeEvent (0xC0) and MidiChannelPressureEvent (0xD0) hold only a value. Each default constructor sets statusMask, and each positional constructor in the source file delegates to that default and then assigns position, channel and the data fields one by one. That gives four bodies that differ only in the status byte and in whether number is present. The split follows the MIDI wire format, where these messages carry either two data bytes or one. So I want two class templates keyed on the status byte: MidiNumberValueEvent<Status> for two-byte messages and MidiValueEvent<Status> for one-byte messages. They derive from EventNode, and their constructors are inline in the header.

I keep the existing class names as thin subclasses that inherit the template constructors through using-declarations. That keeps every call site, every type check and every field access working unchanged. A plain typedef of each template instantiation would also work. I prefer real subclasses because each event keeps a distinct named type that can be forward-declared or extended later. Two short comments record what number and value mean for poly pressure and program change.

The out-of-line constructor definitions for these four classes in the source file must go, because the header now defines them. MidiPitchBendEvent stays as its own class because it carries a PitchBend pointer rather than raw bytes. One detail needs care: inheriting constructors does not bring over the default constructor, but the derived class still gets an implicit default constructor that calls the base default. That base default sets statusMask, so statusMask still gets set.

A test should construct each of the four events both by default and through the positional constructor. It should check that statusMask is 0xA0, 0xB0, 0xC0 and 0xD0 respectively, and that position, channel, number (where present) and value hold the values passed in.